The frame pacer holds every frame until the full frame gap has passed since the last one, even when the board has already replied to that frame. In request/reply exchanges this adds dead time to every round trip. Once the board answers, the next frame should go at once rather than waiting out the rest of the gap.

Right now FramePacer decides whether the line is quiet only from m_sinceLastFrame: quiet means no frame has been sent yet, or at least kGapNs has elapsed. ScheduleNext computes the wait from that same timer. A reply from the board means it has taken the last frame, so holding back the next one gains nothing. I'll give the pacer an Answered() entry and an m_answered flag. LineQuiet() treats the flag as quiet. Write() clears it, because only a reply after the latest frame counts. ScheduleNext will use LineQuiet() for its zero-wait case, so the two decisions can't drift apart.

There is one edge case. When Answered() arrives, frames may already be queued behind a running gap timer. ScheduleNext returns early while that timer is active, so I restart the timer at zero rather than waiting for the old timeout. Whoever parses replies still has to call Answered(), and the caller in the link code needs a look. Tests should pin three things. A frame sent after Answered() goes out immediately. The first waiting frame goes out on the next turn after Answered(). A reply that came before the latest write does not shorten that write's gap.